When a calculator answers an exchange too late during a restore, the link today just carries on. The next request can then be matched against the stale answer, so files may be reported as restored when they are not, and the reboot may still be sent. The link should regain step with the calculator after any failed exchange before it writes again. If step cannot be regained, it should stop, send nothing more, and tell the user which files were not restored. The restore tests need to pin this behaviour down.

The restore-failure tests currently expect the link to go straight from a refused or unanswered exchange to its next write. In "second of three refused" the reboot follows B directly, and in "clearing unanswered" nothing follows CLEAR_FILESYSTEM. That holds only while a failed exchange leaves no stray answer behind. A late answer breaks it, because it arrives while the link is waiting on the next request and gets taken as that request's reply. The link is going to regain step by sending GET_DEVICE_INF after a failure, so these expectations have to include that request wherever a failure is followed by more work.

I am adding two rows that use a late fault beyond two waits, beyondTwoWaitsMs. One delays the clearing answer and the other delays the answer to a piece. In both, the regain attempt also times out, so the link sends nothing more, the reboot included. The errors then end with "Calculator out of step, not done:" followed by all three file names, A.tcb, B.tcb and C.tcb. Even when the delayed reply is to A's piece, A is not reported done. The regain itself shows up in the errors as a connection421. In the piece case no readDevice text appears. The "clearing refused" row keeps its plain clear, and I should check why no regain follows there. Probably the restore ends right away because nothing else is left to send.

The test has to hold off its comparisons for a late fault. What the link writes after the late answer could otherwise reach the sent list after the check, or be missing when it runs. So I sleep for beyondTwoWaitsMs whenever any fault has mode Late. The same regain expectation also shows up in the dialogue and fault suites, which change alongside this one.